Every frame costs more than it should. Even when the game shows the same picture again, it is uploaded and presented anew. The window is cleared to black before each copy, although the picture usually covers the whole window. The frame format also makes the software renderer blend pixel by pixel when rows could simply be copied. Please make presenting cheaper. An unchanged frame should keep its 60 Hz pacing without being sent to the window again. The window must still repaint correctly when it is uncovered, resized, shown, restored, or when the render device is reset.

Today `SdlPlatform::Present` does the full job on every call. It pumps events, uploads the pixel array into the streaming texture `frame_`, sets the draw colour to black, clears the whole renderer, copies the texture, paces to sixty hertz and presents. `frame_` is created as ARGB8888. That format carries an alpha channel, so with the software renderer the copy probably goes through per-pixel blending even though every pixel we produce is opaque. `Display` offers only `Present`, so callers with an unchanged frame have no way to say so.

I will make three separate savings. First, I'll create `frame_` as RGB888, which ignores the alpha byte and matches the window's own layout, so the copy can move whole rows. Second, I'll clear only when black bars can exist. `SDL_RenderSetLogicalSize` letterboxes whenever the output's aspect differs from kScreenWidth by kScreenHeight. I'll query `SDL_GetRendererOutputSize` and compare the cross products as int64_t, which avoids both division and rounding. Equal ratios mean the copy covers every pixel, so the clear can be skipped. Third, I'll add `PresentAgain` to `Display`. By default it just calls `Present`, so other displays keep working unchanged. `SdlPlatform` overrides it to only pump events and pace, unless the window has lost its picture.

A flag, `repaintNeeded_`, tracks that loss. It starts true, so the first call always draws. `Present` resets it. `PumpEvents` sets it on the window events EXPOSED, SIZE_CHANGED, SHOWN and RESTORED, and on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, after which texture contents may be gone. I could have compared pixel buffers inside `Present` to detect repeats. That costs a full-frame compare every time, and it does not know about exposure. Letting the caller state "same frame" is cheaper and clearer. One subtlety: `PresentAgain` pumps events first and then delegates to `Present`, which pumps again. The second pump is harmless, because any flag it sets is cleared by the present that follows. `PresentAgain` also takes the pixels, so it can really repaint when needed.

Other parts need matching work. The renderer above this platform should call `PresentAgain` when nothing was drawn since the last present. It is also moving to swapped buffers with deferred clearing, and the sprite drawer skips recopying an unchanged background into staging. Those belong to their own files. What I need to check there is that `PresentAgain` is only called when the pixels really equal the last presented frame, since my fast path otherwise shows a stale picture.

Tests with a fake `Display` should confirm that the default `PresentAgain` forwards to `Present`. For SDL, tests should cover four things. The first `PresentAgain` draws. A following one only paces. A pushed EXPOSED or SIZE_CHANGED event forces a redraw. Pacing stays at sixty hertz on both paths. The aspect check should also be exercised with a matching window and a mismatched one, so that bars are cleared only in the mismatched case.